Today the studio's preview only works after the project has been published to a local folder. Before that it answers "publish the project to a folder first", and once published it shows whatever that folder holds. Users want to see their app straight from the open project, limited to what publishing would publish. They also want a way to open the local publishing folder from the studio.

Right now Studio keeps a preview_ path that Publish sets only for folder targets. It is reset when a project is opened, and PreviewFolder hands it back under the lock. The content route serves anything in that folder, so the preview stays empty until a publish, and after one it can go stale. I'll replace this with Preview(), which returns the project's canonical folder and the list of public items, and the route will then filter requests through PreviewFile with that list. This is the same restriction PreviewServer already applies for `velm serve`, which is why PreviewFile probably becomes a free function. Paths outside the list get a 403, and missing files get a 404.

I still need the last folder published to, so I'll rename the member publishedTo_ and keep setting it in Publish. A private PublishFolder(), called with the lock held, gives that folder or the default, and nothing for FTP. OpenPublishFolder builds on it: 409 for an FTP target, 404 while the folder doesn't exist, and no path taken from the request. Tests should cover an unpublished item, a ".." path, and the FTP case.